The finishing pass has a repair step for bad tetrahedra, meaning those whose smallest dihedral angle is below 25 degrees. Right now it is a stub that leaves the complex exactly as snapping left it, so slivers and other poor elements get through to the output. Repair should actually remove them. It should replace bad tetrahedra with better local configurations, move vertices along their model entities, and take bad boundary elements off the surface where that is allowed. The result must stay deterministic regardless of thread count, and the model's boundary faces and feature edges must be respected.

At the moment `Improver::repair(bool first)` ignores its argument and returns without doing anything. The header comment says as much: flips, peels and vertex moves "not built yet". The class already keeps incidence lists, per-tetrahedron quality, change stamps and a touched list, and snapping and surface relaxation run on that state. The header also states a rule I have to keep: planning reads a frozen state on the pool, and every change is made on the calling thread in input order.

That rule decides the shape of the work. I will plan in parallel and apply serially. `repair` runs at most four rounds. In the first round of a `first` call it takes every bad tetrahedron. Otherwise it takes only those around points touched since the last call. Each round goes worst first, in batches. `plan_batch` produces one plan per tetrahedron against the current state. `apply` then carries the plans out in order. Because an earlier plan in the batch can invalidate a later one, `apply` needs a way to replace a stale plan on the spot, and `plan_now` is that way. I want a plan to be a plain value so that the planning threads share nothing mutable. It will be a variant of Skip, Replace, Move, Peel and Stuck, with equality defined so tests can compare plans directly. A Replace holds at most four old slots and four new tetrahedra. A tiny inline container `Four` avoids a heap allocation per flip. Move still carries a vector, because a star can be large.

I take flips in the order 2-3, 3-2, then 4-4. `plan_replace` accepts a set of new tetrahedra only if none of them is flat and their worst quality beats the old worst by more than 0.001 degrees. It also reorients each new tetrahedron to be positive. Without a strict gain the passes could cycle between equal configurations. `crosses` checks whether a segment passes through a triangle. It uses orientation predicates: the endpoints must lie strictly on opposite sides of the plane, and a configurable number of zero edge orientations is tolerated, which separates the 2-3 case from the degenerate 4-4 case. `indexed` and `feature` keep flips from destroying boundary or interface faces and feature edges. `ring` finds the tetrahedra around an edge. Once a vertex's list grows past a threshold it scans from the shorter of the two lists.

When no flip helps I try a vertex move. `plan_move` evaluates trial positions around the vertex, icosahedral directions in the spirit of Freitag and Ollivier-Gooch, and `place` projects each one onto the vertex's entity according to its mobility, with no move at all for a fixed point. A move is rejected if it does not gain more than 0.001 degrees, or if `bridge_ratio` shows a boundary triangle pulled off its face, where the centroid gap over the longest side is at least 0.1. Stars above 512 tetrahedra are not moved. A tetrahedron with exactly two boundary faces may be peeled. If nothing works I record Stuck: the corners get a stuck sequence number, so that later rounds can skip them until something near them changes.

Applying a plan has to keep all the bookkeeping consistent. `kill` removes the slot from its corners' lists and pushes it onto a free stack. New tetrahedra reuse freed slots, most recently freed first, and otherwise append. Region, alive flag and quality follow the slot. The flip counters are indexed by `FlipKind`. Moves update quality and change stamps across the whole star.

Tests should pin down several things. A 2-3 and a 3-2 on small configurations should produce the expected Replace. A plan below the gain threshold must be refused. Boundary faces and feature edges must survive. The slot reuse order and the incidence lists must be right after a flip. Stuck must mark stamps. Results must be identical across thread counts. The new accessors `stuck_seq`, `change_seq`, `dead_tets` and `batch_size` exist so that tests can observe these things.